When a port fails to open, or the dialogue with the interface breaks off, the front ends give too little. A failed port shows only the general failure message and the system's raw reason, in whatever language the system uses. A broken dialogue shows just "DATA ERROR", whether the interface sent those words, went silent, never sent its ">" prompt, or sent a line far longer than any it normally sends. Each of these cases should get its own text in German and English, so users can tell a missing adapter from a busy port or a dead interface.

This header gives each family of user-facing strings its own numbered block, each with First and Last bounds. The last block, ViewText, takes 2600 to 2602 for the scale axis, the demo car and the status panel label. OutcomeText already ends at 2516, and there is no block yet for the link's failures. The link code now records why things fail: it reports the kind of port-open failure (missing, not a terminal, busy, no name) with the system's detail, and a reason with each data error. The front ends need one string ID per kind of failure to turn these reasons into words.

I want the link texts together in one block that comes straight after the other front-end texts. So LinkText takes 2600 and ViewText moves up to 2700 to 2702. I could have added the new texts after 2602 inside ViewText's hundred, but that would mix two families under one set of bounds. Moving ViewText means its German and English entries in the string table have to move as well, and anything that hard-codes 2600 to 2602 needs a look. The port failures use 2600 to 2606 and the data-error reasons use 2610 to 2613. That leaves 2607 to 2609 empty, so the texts-test loop over LinkText has to skip IDs with no text. I also add TeamText::PortSerialNumber at 2000, which shows an adapter's serial number as %1. I still need to check that 2000 is free and that both languages have it.

The tests should check that every LinkText ID that has a text exists in both languages with the same placeholders. They should check that ViewText still loads at its new numbers. And they should check that each port-open failure produces message 300 on the first line, followed by its own reason.